Today the bench window covers only the steps from design to bench: series rounding, parallel pairs, stray and matching. It cannot retrim the capacitors to the crystals actually placed. The parts list also ignores any tuning the document holds. The bench window should offer that retrim beside its steps, and the parts list should show the filter as the builder will really solder it.

Right now BenchHooks::partsList takes a BenchSettings, and showPartsList passes settings() to it. On the main-window side, partsListOf builds its own circuit from the design or the placed crystals using those settings, and it leaves tuning out. The window already hands each edit to the document, so the document holds the same settings. I'd rather have partsList take no arguments and read everything from the document, through documentCircuit and fittingSettings. Then the list and the retrim work from one circuit, including the tuning. For that reason the window also has to subscribe to DocumentAspect::Tuning.

The retrim panel is a separate widget that the tuning window uses too. So BenchHooks carries a RetrimHooks for what a result asks of the main window, along with the decimal separator. The panel sits to the right of the existing steps in a horizontal layout. retrimPanel() exposes it for tests. The parts list box gets wider, and the layout keeps SetFixedSize.

Tests should pin down three things:
- a tuning change refreshes the shown parts list;
- the list matches the document's circuit with placed crystal names;
- the panel can be reached and driven from the bench window.